A form that has a main menu reports a client rectangle that is too tall until its window is created. Code that lays out controls or reads the client size before the form is shown gets a height that includes the space the menu bar will take. The client rectangle should already leave out the menu bar's height at that point, just as it does once the window exists.

At present TCustomForm::UpdateMenuBar reserves the client top for the menu bar only once there is a handle, through ReserveClientTop(MenuBar_->BarHeight()). Before that, ClientRect comes straight from TWinControl and ignores the menu. BarHeight reads the widget's own fontMetrics, so it needs a live widget and depends on whatever font the window has. I want TCustomForm to override ClientRect. When no handle is allocated and Menu_ has at least one item, it subtracts the height the bar will have from the bottom, clamping with std::max so bottom never goes above top on a tiny form. Once the handle exists, the reserve already does this, so subtracting again would count the bar twice.

To get that height without a widget, the bar needs a static height for a given font and a static source for the desktop menu font, QApplication::font("QMenuBar"). The widget should also set that font on itself so that both heights agree. A test should check that the pre-handle client height equals the post-handle height, and that an empty menu changes nothing.